Several failures of the Linkding client today are silent or misleading. When the keyring does not answer in time, the user gets an error about an unusable address instead of being told the keyring is the problem. A stored token that holds characters a header cannot carry, such as a line break, is still put into the request. A multi-page list load can change servers halfway if the settings change during the load, and a list whose pages end short of the server's count is accepted as complete. Separately, editing a stored copy needs to fetch a single bookmark by id when no loaded list holds it.

Right now `readAccess` runs at the start of every request. If the keyring does not answer in time, it returns an empty `ServerAccess`. `serverUrl` then builds a URL from an empty endpoint and fails with something like `unknownURL`, which points the user at the wrong cause. I'll add a `keyringError` field. It records either `OrvelKeychain::noAnswerText()` or, from a failed read, the store's `lastError()`, or a fixed text when that error is empty. `serverUrl` will then throw `ClientError` with `keyringUnavailable` before any address is built. `authorizedRequest` will check `ApiToken::refusalReason` and throw `unusableToken` before a request exists, so nothing goes out. `isReachable` should likewise return false for such a token without sending anything.

I'm moving the read to once per operation rather than once per request, because a list of several pages should be read whole from one server with one token. Re-reading for each page could splice two servers' lists together if the settings change during the load. The header comment has to say "operation" now and state that pages stay with the starting endpoint. A load whose pages end with fewer items than the list's "count" should fail with a `DecodingError`, the same way a bad or repeated "next" does. I still need to confirm the paging loop compares its collected total against "count" and does not only follow "next".

`BookmarkClient` gains `loadLink(QString id)`. `OverallAppState::findLink` will use it when a stored copy's bookmark is not in the unread list. `UniversalClient` forwards it, and the fake client records the call and answers 404-style `bookmarkGone` for unknown ids. Tests should check four things. A silent keyring yields `keyringUnavailable`, not an address error. A token with a line break sends no request. A short final page fails the load. A missing id fails with `bookmarkGone`.